After extraction, the run thread waits for the setup program with no time limit. If the user closes the window, or the session is ending, while setup is still running, the extractor cannot notice and sits blocked until setup exits. The wait should give up promptly when an end is requested. Setup should keep running on its own, and the extractor should record a cancelled run and quit cleanly.

Right now runProgram calls WaitForSingleObject on info.hProcess with INFINITE. Nothing checks cancelRequested() during that wait. The hidden window's close handling is changing so that a run which is not extracting, such as a password prompt or a setup wait, is told to stop at its next step, with the quit request held until the run returns. A setup wait with no limit would hold that quit back for as long as setup runs. So I am replacing it with a short wait in a loop: wait 100 ms, then check cancelRequested(). That keeps the code simple, with no extra event handle or MsgWaitForMultipleObjects, and 100 ms is fast enough to answer.

When cancelled, I do not terminate setup. It may still be using the unzipped files, so I also skip cleaning them up. I log that the wait stopped, close the process handle, record RunFailure::Cancelled, end the owner dialog and post the quit request. There is no exit code to read in that case. A test should check that a cancel raised during the wait makes the run return with Cancelled and that the quit still comes.